Brixel has no way to watch the computer play. Today a game in the room comes either from a person at the keys or from a recording given with --replay. What is wanted is an unattended demonstration on the command line: --demo, with an optional SEED from 0 to 4294967295. The computer plays one game, prints "score S level L rows R" and ends, and the same seed always plays the same game. Bad seeds and combining it with --replay must fail with a clear message and status 1. The help text should also mention a menu key (F3, a pad's X) that starts the computer's game from the main menu.

At present czytaj_wiersz_polecen walks the arguments. It takes --scores, --help, --replay FILE and the window words. Any other word starting with '-' gives a message and status 1, and other words are ignored. After the loop, --scores prints the tables, and a named recording is read into z_wiersza and flagged with jest_odtwarzanie. po_starcie then begins playback once the game is up. The POMOC text lists these words and the F2 screen. There is nowhere to ask for a game played by the computer.

The computer player's logic belongs with its own module. The test harness already has a simple steering player that it is dropping in favour of that shared one, so this file should only parse and dispatch. I plan to hand the argument vector and the index to a slowo_demo function from computer/computer.h. It returns 0 when the word isn't --demo. When it is, it returns positive and may consume a following seed. It returns negative when the seed is bad, and in that case it has already printed the message, so I just return 1. Keeping the seed parsing there means the bounds and the message "--demo takes a seed from 0 to 4294967295, not 12x" live next to the code that uses the seed. The alternative is to parse inline, like --replay. That would spread the demo's state across two files. I place the check after --replay and before slowo_okna, so window words and unknown-dash handling are unchanged.

Some edge cases need care. --demo can take no seed, so slowo_demo has to tell a following word that is a seed apart from one that isn't. It also has to reject 4294967296 and 12x. --replay and --demo together are contradictory. After the loop I check plik && demo_z_wiersza() and fail with "--replay and --demo cannot go together". The test puts --demo first and --replay second, so this check must run after the whole loop rather than while parsing. It has to come after the --scores early return; otherwise the order of errors would change.

Once the window exists, po_starcie calls zacznij_demo unconditionally. It presumably does nothing unless --demo was seen. The help text grows: the usage line now groups [--replay FILE | --demo [SEED]], the new word gets its own description, including that the game is kept in computer.rec, and the F3/X menu key is described next to F2.

Tests should pin --help containing "--demo [SEED]" and "F3". They should also cover the bad-seed and over-range messages with status 1, and the combined-words error. The replay tests should check that a computer game recorded to computer.rec replays pass for pass. The pad test should check that X in the main menu starts the computer's game and that B or Back returns from it.